Korean text pasted in conjoining-letter form (separate leading consonant, vowel and final jamo) cannot be saved in code page 949, which only holds precomposed syllables. Today only letters followed by combining marks are offered for composition, so these jamo runs are simply reported as unstorable. Such runs should compose into syllables that 949 can store. A trailing final letter after an existing syllable should also be folded into it, so Korean text round-trips cleanly.

Right now `CodePage::composable` walks each character `firstUnstorable` reports. It gives up on anything that is not `isMark()`. For a mark, it backs up over preceding marks, requires a letter before them, and then extends forward over the following marks. Hangul jamo in the U+1100–11FF, A960–A97F and D7B0–D7FF blocks are letters, not marks. So a decomposed Korean word never becomes a candidate, even though normalizing the span would give a syllable that 949 stores. I will add a second branch for jamo. It gathers the whole contiguous jamo run backwards and forwards. It also pulls in one precomposed syllable (AC00–D7A3) just before the run, because a final consonant can attach to an LV syllable. I keep the existing mark logic in its own branch. The shared tail that extends over trailing marks and sets `from = end` is used by both branches.

Why not widen the mark rule to "any character that composes"? That would need the letter-before check to treat jamo differently anyway, and the Hangul composition algorithm is positional, not mark-based. A small range check is clearer. Edge cases: a jamo run at the start of the text; a lone jamo that does not compose, which the caller probably still treats as unstorable; and only a single syllable being absorbed, never a chain. Tests for 949 should pin down that a full L+V+T run plus a separate L+V pair becomes two syllables. They should also check that a syllable followed by a final jamo becomes one syllable.